Three-dimensional bar charts with many values draw far more than they need to. In the orthogonal 3D view every bar paints its whole side face, even where the next bar's block paints over it straight after. It also paints a front face that the bar's gradient or fill then covers, and a fill is drawn even for bars only one or two pixels across, which the outline already covers completely. With thousands of bars this wastes a great deal of drawing work. Dense charts should draw only what remains visible, and the picture should look the same as it does today.

Today `DrawValues` computes each bar's rectangle with `BarRect` inside its loop and calls `canvas.Cube` with the full block: front, top and the whole right side face. In the orthogonal projection it then paints the front again through the gradient or flat fill. `DrawGradient` only bails out for empty rectangles, so a one- or two-pixel bar still gets filled even though its black outline covers it entirely. For a dense series, nearly every side face and every cube front is overdrawn moments later.

I'll have `Cube` take a list of row spans for the side face, given in the block's own unprojected coordinates, plus a flag to skip the front face. In the orthogonal view the bar series can then pass `drawFront` false, because the gradient repaints the front anyway. In a rotated view I keep everything, because there I can't reason so cheaply about which faces the following blocks hide. This one flag means `DrawGradient` must paint the front whenever the outline doesn't cover it. So its early return moves from "height or width at most 0" to "at most 2". That removes the useless fills and is safe, because the outline fills those tiny bars.

To find the hidden side rows, I precompute all rectangles once into a vector and, for bar i, look at the following bars. I stop at the first whose Left lies beyond r.Right + 1, which probably relies on bars being ordered by x. I also cap the scan at 64 bars ahead to bound the cost. Bars coloured `clNone` are skipped when taking the union, since they draw nothing, but they don't end the scan. Every bar touches the zero line, so the union of the neighbours' rows is a single run from the smallest Top to the largest Bottom. What stays visible is then at most two spans: the rows of r above that run and the rows below it. Either span may come out empty (From greater than To), so `Cube` must skip such spans rather than draw degenerate polygons. If no neighbour qualifies, the single full span stays.

I considered clipping the side face against the next bar's projected shape in general. But the one-run property makes a simple min/max enough, and it avoids polygon work per bar. Restricting all this to the orthogonal projection keeps the rotated 3D view exactly as it is.

A test should add 2000 equal bars as Bar3D and count polygons drawn in the side colour (`ApplyDark(color, 64)`): only the last bar's side should appear. Raising one bar above its neighbour should add exactly one span, running from its Top to the next bar's Top − 1. Three widely spaced bars should each keep a whole side.